A screen window that opens very soon after the program starts sometimes stays black. Drawing goes into it, but the first update never reaches the window, and the picture only appears at close or not at all. The cause is the window's copy throttle. It treats "just opened" as a copy at time zero, and SDL's clock also counts from its own start, so the first update is held back for as long as 15 ms into the run. The first update after an open should always copy and read events, however early in the run it comes.

Right now the window keeps `last_copy_ms`, the SDL tick of its last copy. `update()` returns early while `SDL_GetTicks64() - last_copy_ms` is below `kMinCopyIntervalMs`. `open()` sets `last_copy_ms` to 0 to mean "never held back". That works only while the tick count is already past the interval. SDL's ticks start at SDL's own start, so a window that comes up within the first 15 ms looks as if it had been copied a moment ago. Its first update is skipped, and the comment says it then stays black until close. The zero sentinel means two things at once, "no copy yet" and "a copy at tick 0", and the clock cannot tell them apart.

I would rather store when the next look is allowed than when the last copy happened. With `next_look_ms`, 0 simply means "now": the test becomes `SDL_GetTicks64() < next_look_ms`, and any tick count passes it. Every place that used to stamp the last copy now stamps the current tick plus `kMinCopyIntervalMs`. That covers `Window::copy` and the early return in `update()` when nothing changed; the reset in `open()` goes back to 0. A separate "first update" boolean would also work, but it adds state that has to stay in step with the timestamp. Keeping one field removes the ambiguity, and the throttle's behaviour after the first look stays the same. The addition cannot overflow in practice at a 64-bit millisecond count.

A test should open a window with the tick count at or near zero and check that the first `update()` copies. It should also check that a second update within the interval is still held back, and that one after the interval goes through.